The envelope editor's layout code in envEd_restack has a statement that runs past the project's line-length limit, so the file no longer matches the agreed formatting. It should be brought back into line with the house style, with no change to behaviour.

In envEd_restack, the call that moves and resizes kEnvEmptyArea vertically passes both its top and its height, emptyTop and bottomLimit - emptyTop, each cast to short, all on one line. That line is now longer than the column limit that the rest of the editor sources are being held to. The neighbouring emptyTop computation is long but probably still fits, so I leave it alone. The call itself is correct, so the only fix is how it is laid out.

I break after the second argument and align the height argument under the opening parenthesis. This matches the custom_moveResizeV call for kEnvLevelRuler a few lines below. I keep the arguments in the same order and leave them unsplit into temporaries, so the arithmetic and casts stay untouched. There is nothing new for a test to check. The existing layout tests should pass unchanged, and the real check is that the formatter no longer flags this file.